In the message-box dialog code, the small record pairing a button caption with the answer code it returns is named as if it were a layout "spec", and the loop that builds the buttons reads the same way. The record really describes one choice the user can pick. I want it and its uses named to say that, so the code is easier to read. Behaviour must not change.

Right now an anonymous-namespace struct holds a caption and an integer answer. ButtonsFor switches on the low four bits of the MB_ flags and returns a vector of these, such as OK/IDOK and Cancel/IDCANCEL. The dialog class keeps that vector in buttons_. It walks it to create one TPanel per entry, sets the caption, and wires OnClick to SetModalResult with the copied answer. Nothing in the struct is about geometry or styling. Sizes come from kButtonWidth, kButtonGap and the others. So "spec" misleads. Each entry is a choice mapped to a result code, and I rename the type and the loop variable to match. I could keep the name and add a comment, or rename only the fields, but the type name is what shows up in every signature, so that is where the fix belongs.

The type lives in an anonymous namespace, so it probably cannot be named outside this file. I still search the project to be sure. Inside the file, the ButtonsFor return type, the range-for in the button-building code, and the buttons_ member all change together. The answer stays copied into a local before the lambda captures it, so click handling is unchanged. There is no new edge case. A test needs to pin only that each MB_ button set still gives the same captions in the same order and the same modal results. Existing coverage of that, if any, should pass untouched, and a clean build is the main check.